Every infeasible verdict in the dual simplex forces a full dense rebuild of the tableau before it is accepted. That holds even when the leaving row behind the verdict is still an exact combination of the model's rows, so infeasible models and warm starts that end up empty pay for a rebuild they do not need. The verdict should be checked cheaply against the model and rebuilt only when that check fails. An optimum whose refreshed basic solution has drifted outside its bounds should be repairable with dual iterations from the current basis. A warm start that gives up should leave the record as it was, not unpacked.

Today `dualVerdict` takes a flag `always` and passes it straight to `Lp_refreshBeforeVerdict`. `dualIteration` calls it with `true` in both places where it concludes infeasibility: when `dualCandidates` finds no entering column, and when `longStep` returns 0. It calls it with `false` at the optimum. So every infeasible verdict forces the tableau to be refreshed whatever state it is in. The verdict then becomes -1 (go on from the rebuilt tableau) or 8 if the rebuilt tableau is no longer dual feasible.

The infeasibility claim really rests on one row, the leaving row `r`. It says that no column can enter against that row's infeasibility. If that row is still the combination of original constraint rows it stands for, the verdict is sound and a rebuild adds nothing. I want `dualVerdict` to take the proof row instead of a boolean. A positive proof goes through `Lp_refreshUnlessCertified(lp, false, proof)`, which checks that row against the captured origin rows and rebuilds only when the check fails. The optimum passes 0 and keeps using `Lp_refreshBeforeVerdict(lp, false, false)`, the residual-based check on the basic solution. Zero is a safe sentinel because `dualLeaving` returns 0 exactly when there is no leaving row. Any row it does return is positive. The -1 and 8 outcomes after a rebuild stay as they are.

I could have kept the boolean and made the refresh cheaper inside. But the certificate needs to know which row to test, so the row has to reach the refresh anyway. Passing `r` makes the proof explicit at the call sites.

Separately, the caller needs a way to repair an optimum whose refreshed basic solution has left its bounds. The other solver file is getting a cap of three such repair rounds. A dual-feasible basis that is primal infeasible is exactly where dual iterations apply. So I am pulling the iteration loop out of `Lp_dualWarmStart` into a local `dualLoop`. It resets `rowWeights`, computes its limit from `Lp_rowsInUse(lp) + lp.n`, and runs `dualIteration` until a status comes back. On top of it go two exported functions. `Lp_primalFeasible` tests every row in use against `lp.precision`. `Lp_dualRepair` returns 0 without iterating when the basis is already primal feasible or is not dual feasible, and otherwise runs the loop. Returning 0 in the dual-infeasible case means the caller has to decide what to do next; that call site still needs a look once it exists. `Lp_dualWarmStart` keeps its preamble: read tolerances, reset iterations, the allocation and nonbasic checks, and the initial refresh. It then calls `dualLoop`. One behavioural change goes in here: when the loop gives up with `StatusBadModel`, the warm start returns before `Lp_unpack`. The cold start will redo the solve, and unpacking a tableau that was just judged unusable would only publish bad values.

On the header side, the declarations for the two new functions are needed next to `Lp_dualWarmStart`. `LpDrift` gains the identity work space that the certificate uses. The row check itself, `Lp_rowCertified` and `Lp_refreshUnlessCertified`, lives elsewhere.

For tests, on the optimal tableau of a few netlib models every constraint row should certify, and `Lp_refreshUnlessCertified` should return false without bumping `drift.rebuilds`. Perturbing one entry or the constant of row 1 by a relative 1e-6 must fail the check. It must also trigger exactly one rebuild, after which the row certifies again. Two infeasible cases should reach their verdict without a dense rebuild: a tiny model with contradictory rows, and a bound change that empties a solved model through the warm start. The phase-1 row deserves the same kind of check.